The peer chunk assembler's memory promise is only checked against the assembler's own count, not against what it really takes from the heap. Fed many tiny chunks, the real cost can be far above twice the bytes received, because each small piece costs a block header and a slot in the list of pieces. The fuzz harness should hold the assembler to a real bound whatever chunk sizes arrive. The heap it takes must never exceed what it reports. Nothing may be left behind after a reset, a refusal, or a completed payload.

Today the fuzz harness feeds messages to one TPeerChunkAssembler and, after each accepted one, checks that Capacity() is at most twice Received(). Capacity() is the assembler's own tally: the sum of its pieces' vector capacities. Each chunk becomes its own vector, so a run of one-byte chunks passes this check easily. On the heap, though, every one of those vectors is a block with a header and rounding, plus an entry in the growing list of pieces. The check passes precisely when the real memory is worst, so it pins down nothing useful.

The assembler is changing so that Capacity() reports blocks as the heap hands them out, and so that small chunks are joined into the last piece. Its bound becomes 2 * Received() + kPeerHeldSlack. The harness has to follow that bound. I also want the harness to compare Capacity() against the real heap instead of trusting it.

The tests already have a HeapInUse() helper returning an optional heap figure, probably only filled in under a sanitizer build. I'll wrap it in a small tracker that returns the change since the last reading, and keep a running `held` total attributed to the assembler. The reading goes to zero when no figure is available, so the checks degrade to trivially true rather than failing.

For this to work, nothing else in the loop may touch the heap between readings. The `taken` vector would grow as payload bytes are appended, so I reserve data.size() up front. It can never exceed that, because its bytes come from the input. clear() keeps its capacity, so it doesn't free anything either.

The caught EReadError is a heap object, so I read the heap after the try block has ended, not inside the catch. That means recording refusal in a flag and handling it afterwards.

TakePayload() returns a vector that is compared and then destroyed within the same check. So the reading after it should show the assembler back to nothing.

This gives me three points where `held` must be zero:
- after Reset();
- after a refused message, along with the existing not-in-progress and zero-received checks;
- after a completed payload is taken.

After each accepted message, `held` must be non-negative and at most Capacity(). Capacity() must stay within twice Received() plus the slack.

The header comment needs to say the same: "a little" beyond twice the bytes, and heap use no more than what the assembler reports. The unit test should cover the shapes the fuzzer may not reach densely. That means one-byte, eight-byte and 64-byte chunks, kilobyte-ish sizes, this sender's chunk size, the largest an earlier build sent, and a mix. Each should be run with both a declared gigabyte and the exact total, the latter checking that the payload comes back whole.